In the member form, the "…" button beside the level opens a lookup over the client levels (T_L_CLIENTLEVEL). That lookup should show each level's code and name under the headers 编号 and 名称, and nothing else, in that order. It should also show those headers when no level has been set up yet, which is the normal state of a new shop. The empty list is where a user first meets this window and decides what to do, so it must not look broken.

The level lookup is the generic TfrmBEFindList opened on T_L_CLIENTLEVEL. Its grid should show the code and name under 编号 and 名称, with any other columns, such as ID or DISCRATE, hidden. What I need to find out is why the shown headers are not what a user expects, especially over an empty table. It could be missing dictionary rows for the module. It could also be that the grid only sets up its columns once data arrives. Which one it is still needs a look before I touch the grid setup or the dictionary. Either way, the lookup has to show the same two headers whether or not a level exists.

The test in the lookup dialogs suite should pin exactly that. It walks the header in visual order, maps each visual position back to its logical section, skips hidden columns, and reads each header from the model. The result must equal exactly 编号 then 名称, so an extra visible column or a wrong order fails. It runs twice. The first pass runs before any level exists and expects no names. The second pass inserts one level with code 01, named 金卡, and expects that one name. SCOPED_TRACE on the flag tells the two passes apart. Reading headers this way needs QTableView from the GridView.